The MIDI import spaces staves apart by estimating how far each staff's ink reaches beyond its outer lines. For stems and beams it uses its own rough figures: a fixed stem length with a fixed extra for 32nds and shorter notes, and a beam taken as half a space past every stem. The real drawing does not match this. Stems going up and stems going down end at different distances from their heads, and beams stand past up-stems by a different amount than past down-stems. The staff spacing should follow the ink as the drawing actually sets it, so systems are neither cramped nor padded.

In the reach walk over a system, `stemUp` and `stemDown` come from the outer head's position. Far-out heads are pulled toward the middle line by clamping: `min(top - 7, 0)` going up, `max(bottom + 7, 0)` going down. A `longer` term of 0.52 per value step above 5 is added, then a single `kBeam` of 0.5. This is a private copy of what the drawing does. It has no knowledge of the head box's offset from the head's ink, or that a beam sits asymmetrically on its line. So the estimate is off in both directions, and by different amounts for each.

Fixing the constants here would only create another copy that drifts. Instead I ask the drawing directly. A `WestStemReach(value, pos, up)` answer gives the stem's reach past the middle of its head. Paired with it, `WestBeamReach(up)` gives the beam's reach past the stem ends, one value for above and one for below. These are answered from the drawing's own head-box and line-thickness constants. The walk then uses the outer head in each direction: `heads.back().pos` going up and `heads.front().pos` going down. It adds the half-steps to the outer line, plus the stem reach and `kBeamUp` or `kBeamDown`. `kBeam` goes away. `kHead`, the sign reach and the `max` with `up`/`down` stay as they are. That way a chord whose heads or accidentals already reach further still wins.

The edge cases are heads far outside the staff, where the stem runs toward the middle line, and short values with longer stems. The drawing's function has to cover both. The same rough figures live in the rest-moving code for beamed groups. Those figures are the hard-coded 0.64/0.32 beam offsets and the stated three-and-a-half-space stem. They should switch to the same answers (converted to steps) so rests and staff spacing agree. The comment over `StaffReaches` also needs rewording so it stops promising three and a half spaces.

A test should draw quarters with stems up and down, on the staff and far out of it, plus single 32nds and level 16th beams over up-stems and under down-stems. It should measure the ink on screen at zoom 1 and 2 and in print. It should expect each stem's reach past its head's middle to match `WestStemReach` within 0.15 space, and each outer beam edge to match `WestBeamReach` past the stem end.